The qbcall command line should be able to take file paths relative to the working folder for every command, not only some of them. It should also refuse a call whose output file is one of its inputs, and the usage text should say both things.

Today the import subcommand wraps its two arguments in AbsolutePath itself. The numbered call path passes options.args through unchanged, and the draw command sends d.pdf as given. Relative paths therefore probably reach the plug-in, which does not share the caller's working folder. Nothing checks whether --out, or an output field such as the PDF of command 2055, names the same file as an input. I want one shared helper, PreparePathArguments, that uses PathFields to learn which arguments of each command are paths and whether each is read, written or edited. It makes those paths absolute and reports an output that is also an input. That is better than having each runner guess positions.

All three runners call it. The numbered runner now hands a prepared args vector to CallWithSignals. A refusal exits with kExitUsage, so UsageText and the import header both describe exit 3 as also covering this case. Tests should pin the PathFields table, including its short-argument and count-past-end cases. They should also run qbcall from another working folder with relative paths and check the exit code for an output that matches an input.